When the operator keeps the Telnet access code in the desktop keyring, the connection settings still read the code from the settings file and write it back there. A stale code left in the file wins over the one the operator just gave, and the code ends up in plain settings. With the keyring in use, the code should travel with the connection request and never pass through the settings file.

Today clsConnectionData's only constructor loads every field from the store, including "TelnetPass". commitParameters writes all six fields back, the password among them. The settings store is the only channel between the dialog and the command channel. So the keyring, which only the UI thread talks to, has no way to hand its code to the worker. Either the code gets copied into the file, or a leftover file value is taken instead. I'll add a second constructor that takes where the code lives plus the code itself. For the keyring case it uses the given code and never reads the file key. commitParameters then skips writing the key, so five fields are written instead of six. The old constructor delegates with the settings-file home and an empty code, so existing callers behave as before. I'll name the key as a constant, kAccessCodeKey, so the header and the source agree on "TelnetPass".

The worker probably has to remember the request's home and code, because replaceSettings rebuilds the settings later and would otherwise fall back to the file. The request fields also need to carry the home. A test should put a leftover "TelnetPass" in the store and build with the keyring home. It should check that the given code wins and that commit's writes leave out the password key. The old file value should stay untouched, and a settings-file instance should still read it.